The sources no longer follow one consistent layout. Some lines run past the project's line-length limit, case labels sit flush with their switch in some files, trailing comments are padded to different columns, and hand-aligned initializer tables drift from what the formatter would produce. Every automated formatting pass therefore rewrites untouched code, and reviews fill up with whitespace noise. I want the whole tree, including the object-module tests, brought into line with the project's formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The object-module test file holds a table of corruption cases in `RefusesCorruptFields`. Each entry pairs a description with a lambda that pokes a bad value into the header, segment, fix-up, symbol, procedure or public records. Most entries fit on one line, but a few with long descriptions or long offset expressions, such as "segment code past the end", "symbol name outside the pool" and the two procedure cases, run past the limit. The two multi-line lambdas open their body on the same line as the description. `FixupWidthFollowsItsType` aligns its pair table with extra spaces after the first column.

The cause is simple: this code was written by hand and never run through the formatter, or was run with different settings. The other sources show the same drift. Switch bodies in `resolve`, `is_known_kind` and `fixup_width` put case labels at switch level and the short returns on their own lines. Comment columns in the object header structs and the disassembler are padded by hand. A constructor initializer is split even though it fits. I could fix only the overlong lines by hand, but that would leave the tree out of step with the tool, and the next formatter run would produce this same churn again. So I reformat everything with the formatter and accept what it emits.

In the test file that means breaking an over-long entry after the description string. The lambda goes on the next line, indented to line up with the description string, one column past the entry's opening brace. Entries that already fit stay on one line. The two commented lambdas get the same break, and their bodies and comments are otherwise unchanged. In the fix-up width table the formatter keeps the column layout but shrinks the first-column padding to one space. Elsewhere, case labels become indented inside their switch, short case bodies merge onto the label line, and long conditional statements in the linker split after the condition. Trailing comments are realigned per block. The disassembler's format-string table becomes an aligned grid.

The main risk is a semantic change slipping in among the whitespace. I have to check that no expression, offset or poked value changes: the offsets and values such as `segment + 8`, `header.procedures_offset + 2` and `0x10000` must read exactly as before. Merging case bodies must not introduce or drop a fallthrough. For example, `HighByte` through `HereLowByte` must still share the return of 1, and `Unresolved` must still break out to the final empty return. The comment reflow in the struct headers must leave field order and types alone, because those structs describe the on-disk layout.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. `RefusesCorruptFields` should still refuse every listed corruption, and `FixupWidthFollowsItsType` should still pin the widths: 2 for `Address`, 1 for `HighByte`, 1 for `LowByte`, 4 for `FarCall`, 2 for `HereAddress`, 1 for `HereLowByte`, and 0 for type 0. A useful extra check is that running the formatter again over the tree gives no further changes.